Exports lose each row's mark (硬链接, 云端), and there is no CSV export. Both are wanted, and a CSV export may need the same column settings the Options page saves. Existing settings files must keep loading exactly as before.

The settings code defines its own section name kCol (L"Col") and the column box keys kColumnKeys, L"C1" through L"C7", next to kAuto, kSkin and kSize. It also carries a note that C7 and [Size] OnDisk came later. The new CSV export, or something near it, probably needs to name the same [Col] section and keys. Copying the strings would let the two drift apart. So I move the key list and section name into a shared settings header. Here I bring them back in with a using declaration and a kCol alias, so the rest of this file keeps its names and does not change. The C7 part of the note moves with the keys. The OnDisk part stays here, since that key is still local.

The strings have to stay exactly the same, or files already written would fall back to defaults. Where the shared header is used elsewhere still needs a look. Beside this, exports gain a last mark column that NamePosition must never treat as the name column. A test should pin that a mark column placed first yields the mark text and leaves the name column at position 1. It should also pin that settings load and save under the same C1 to C7 keys in [Col] as before.